Some helper code in the simulator's `sim::detail` namespace uses a different layout from the rest of the sources. Very short functions sit on one line, and long boolean expressions run past the line width used elsewhere. The helpers should follow the same layout as the other files, so the code reads consistently and later reviews show only real edits.

This header holds small inline helpers. `nowMs` and `nowSecs` wrap the `QDateTime` epoch calls, and each is written as a one-line function body. `isPlainName` returns one long conjunction that rejects:
- names that are empty after trimming,
- names containing slashes, backslashes or a NUL,
- the name "..",
- names starting with a dot.

That expression runs past the line width the other sources are being wrapped to. Other sources are also moving to multi-line function bodies and narrower wrapping, so I want this file to match and not stand out.

This is purely a layout change. The two time helpers keep the same body, just over several lines. The `isPlainName` conditions must stay in the same order with the same operators, so short-circuiting and results do not change; I only move the line breaks. `randomToken` and `textOf` don't need touching. No test needs new cases. The existing checks on names and tokens should still pass as they are, which confirms the behaviour is unchanged.